The screenshot tool's only language switch is -j, which turns on the Japanese interface. Once a script or batch passes -j, nothing on the command line can switch back. The tool needs an explicit way to ask for the English interface, so that callers can state either language and a later option can override an earlier one.

At present the argument loop in main sets japanese to true when it sees -j, and nothing ever sets it back to false. English works only because it is the starting value. If a wrapper builds an argument list that always includes -j and a caller wants English for one run, it cannot get it. I'll add an -e branch next to -j that sets japanese to false. The options are handled in order, so whichever of -j and -e comes last decides the language, which matches how the other options behave.

The usage text in kUsage also needs to change. The -j line currently says "(default English)". I'll drop that remark and give -e its own line, marking it as the default. -e takes no value, so it does not depend on hasValue. A test, or a quick manual check, should confirm that "-j -e" gives English, "-e -j" gives Japanese, and that -h lists both options.